The sign-in bridge serves connections strictly one at a time. While it waits for one connection's request line, every other connection queues behind it. A client that connects and then says nothing, or sends a byte at a time, can hold up the browser's real sign-in redirect for the whole read time-out, and a few such clients in a row can hold it up for longer. I want one slow or silent connection never to delay another's answer. The number of waiting connections should stay bounded, and each one should get its own time limit, measured from when it was accepted.

Today `serve_auth_bridge` accepts one connection and calls `read_request_line`, which blocks. It recv's with MSG_DONTWAIT and, when nothing has arrived, polls that one descriptor until a single deadline of `k_bridge_read_timeout` from the start of the read. Only after the read returns does the loop accept the next connection. That one-deadline-per-line rule does stop a trickling client from stretching its own time, but the whole bridge still sits on that client. The cause is the structure, not the deadline.

I considered a thread per connection, but answering, logging and rotating the state value need to stay serialized and in arrival order. So I'm keeping a single bridge thread that polls the listener and every waiting connection together. `read_request_line` becomes a non-blocking step that appends whatever has arrived to a caller-owned string and reports pending, complete or dropped. It still never lets the string grow past `k_bridge_buffer_bytes`, and it still requires the line to be valid UTF-8. Each connection keeps its own deadline, taken at accept, and lines are answered as they complete. Waiting connections are capped at `k_bridge_max_connections`; a newcomer past the cap pushes out the oldest connection that has sent nothing.

Some edge cases need care. The listener must be non-blocking so that several accepts can happen per wake-up. After a failed accept the listener should rest for `k_bridge_accept_pause` without stalling the reads. Because accept order equals deadline order, the poll time-out can come from the front connection's deadline, rounded up so the loop never wakes early. Reads should run before accepts, so a connection whose bytes are already there is not evicted as silent. The header comments and the description of the read file need updating.

Tests should pin down several things. A silent connection must not delay another client's answer. A trickling client must be dropped at its accept-based deadline. Eviction past the cap must pick the oldest silent connection. An overlong line must still be dropped, and a stream that ends without a line feed must still be answered.